The game window can be shrunk until its parts overlap. The info panel's buttons slide over the panel's last rows, and the comment editor and chat view get squeezed. The board's coordinate labels run into each other once the cells get too small. The window should refuse to shrink past the size at which everything still shows whole and the labels stay apart, in live play, record viewing and commentary writing.

Right now nothing bounds the form from below. LayoutInfoPanel places GameInfo at y 44 and pins BtnPanel 87 pixels up from the bottom of InfoPanel, with no check that they fit. GoEdit inside CPSplitter can also be collapsed to almost nothing. I'll compute a least size from the parts themselves and apply it with setMinimumSize at the end of LayoutInfoPanel. That spot matters because GameInfo's height changes with its row count (eight rows in a record view, fewer in play), so the minimum has to follow each relayout. A single fixed constant would not. I only call setMinimumSize when the value differs, to avoid needless relayout churn.

The width is the board at the smallest readable cell plus margins plus kInfoWidth. The height is the larger of two columns. The left column is the board plus the chat line. The right column is the pictures, the GameInfo rows, the terminal's minimum, a floor for the editor (kLeastEditor, also set as GoEdit's minimum height), and the buttons. The status bar height is added on top. The cell comes from TGoPaintBox::MinLabelCell, which still needs writing next to LabelRects in the paint box. A test should resize the window to 1×1 in each of the three states and check that it lands exactly on the minimum, that the minimum stays within 653×519, and that no direct children overlap or leave their parent.